After a folder scan finishes, the items in the folder view can end up referring to scan data that no longer exists. This can happen right after the scan, on a later rescan, or when the window closes. That risks crashes or garbage in the view. Every item must always refer to live data.

Right now `_on_scan_done` assigns `arbre` to `folder_tree` first. It calls `tree->clear()` only afterwards, and then fills the widget with `_populate_tree(racine, arbre, ...)`. Since the items point into the tree they show, this causes two problems. During a rescan, the old items still point into the previous `folder_tree` while it is being overwritten. Worse, the new items point into `arbre`, which is only a const reference to whatever the scan delivered. That storage is probably gone soon after the slot returns, and the items would then dangle. So I clear the widget before touching `folder_tree`, and I populate from `folder_tree` itself, the copy the window owns and keeps.

The same ownership rule applies at teardown. The member `folder_tree` is destroyed before the widgets, so the destructor also needs a `tree->clear()` after `_abandonner_analyse()`. I still need to check whether any other code repopulates `tree` from a temporary, for example on filtering or sorting. A test should scan, rescan a different folder, then read item data and close the window. Ideally it runs under a memory checker and finds no reads from freed storage.